When captured stream output begins with a UTF-8 byte order mark, the decoded text silently loses it. The text should keep that leading mark like any other output byte, so what is shown matches what the stream actually produced. Decoding must stay lossy.

Today decodeStream turns the captured bytes into text with QString::fromUtf8 and appends truncationMark() when the stream was cut short. As far as I know, fromUtf8 quietly skips a leading UTF-8 BOM. For text that is meant to reproduce what a stream emitted, that is wrong: a BOM at the start is real output and should show up as U+FEFF. I plan to decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial BOM as a character. I will leave the invalid-to-null flag unset, so bad bytes still become replacement characters and one bad byte cannot blank the whole stream. That keeps the existing "lossy on purpose" promise, and I will extend the comment to say the BOM now stays. The new decoder also needs the QStringDecoder include.

Tests should pin down three things. Input starting with EF BB BF decodes to text that starts with U+FEFF. An invalid byte in the middle still yields replacement characters while the surrounding text survives. When the stream is truncated, the mark still comes after the BOM-preserved text. I also need to check any existing test or caller that compares decoded output against text without the BOM, since that comparison will probably change.